The --port option accepts a bare number like "7" or a device path, but "COM7" is not recognized as a COM number and falls through to path lookup. Users naturally type COM names, so "COM7" (either case) should select COM7 on every system.

Today ResolvePort treats the argument as a number only if it is all digits and at most three characters long. Otherwise it hands the whole string to FindPortNumber as a path. So "COM7" goes to the path lookup, which probably fails everywhere except where such a device name happens to exist. After that, the result still has to pass the 1–255 range check and a non-empty GetPortPath. The fix is to strip a leading "COM" or "com" prefix before the digit check. I only strip when the string is longer than three characters, and I also reject an empty remainder, so a bare "COM" never reaches stoul. Mixed case like "Com7" is not handled; I accept only the two spellings I expect. When the digit check fails, the original string, not the stripped one, still goes to FindPortNumber, so real paths behave as before.

The CLI test that already runs "7" and the port path should also run "COM7". It should check for exit code 0 and the "Device on COM7: " output.